The type-conversion utilities file both defines the enumeration types and registers itself with the module's init list. That ties it to the build's module ID and to the module-init machinery. It also keeps the mesh-state cache's free routine private, so tests cannot check which function the "source/utils/meshobject_sync" record will run. The registrations should live apart from the enum definitions, with the cache's free routine visible so tests can check it.

Right now this file includes the module-init and build headers only to create two ModuleInitRecord objects under zoradero_build::MODULE_ID. One is "source/utils/syncflags", wired to RegisterConversionDataTypes and FreeConversionDataTypes. The other is "source/utils/meshobject_sync", with no init and a free that calls g_freePolyMeshStateCacheHook when it is set. That free wrapper, FreePolyMeshStateCache, sits in an anonymous namespace. The test can find the cache record and see that its init is nullptr, but it cannot say which free function it holds. It can only call it. I could drop the anonymous namespace and declare the wrapper in the syncflags header, but that leaves the enum unit still depending on the build ID and on registration. So I'll move both records and the wrapper into their own conversion module-init unit. That unit exposes the wrapper under a public name, and this file keeps only the enums, the type getters and the g_freePolyMeshStateCacheHook definition.

The wrapper has to keep its null check on the hook, because the test calls the free before any hook is installed. The new unit probably needs the syncflags header for the register/free functions and the hook declaration, and the build setup must compile it into the same module so the records still register. The test should include the new header. It should assert that the cache record's free is the public wrapper, that calling it with no hook is harmless, and that once a hook is set it runs.